When the panel can't save its settings, the user never finds out. This happens with a read-only profile file, a folder where the file should be, or a full disk. The changes are lost when the panel closes. The user should be warned once, naming where the settings live, and the panel should keep working with the values set in this session.

Today every write in ProfileStore calls setValue and then sync, and never looks at the result. The store's contract only promises that writes go out at once. A failed write therefore passes silently, and the panel gives no sign that nothing was kept. After sync, QSettings::status() reports AccessError when the file cannot be written, so I check that in one shared write-out step that both writeInt and writeString use. A FormatError only means the file could not be read back, which says nothing about the write, so I ignore it. I keep a flag so the failure is reported on the first write only, through a handler that receives location(). I also expose that flag, and add a reload that syncs to pick up another writer's changes.

The dialog installs the handler and shows a warning through Prompts. It defers the prompt with a zero-length single-shot timer so the warning appears after the action that wrote, not in the middle of it. The dialog's destructor clears the handler, because the store probably outlives the dialog. A test should cover four cases: a writable file, a read-only file (skipped for root), a folder in the file's place, and a disk with no room, simulated by shrinking RLIMIT_FSIZE. In each case but the writable file it should check that the location is reported exactly once across several writes, that the flag is set, and that the values written are still readable afterwards.